Formulas that users build for the factor miner today can only name the operators that the module already exposes. There are no ready-made operators such as lags, rolling means or cross-sectional ranks by plain name, and nothing tells a user how a given callable will run. It is also hard to reproduce exactly what panel an attempt produces for a given program. I want the built-in operators available by name, a way to ask how any callable will be executed, and a way to evaluate one program directly so that errors surface instead of being swallowed.

Right now the module entry point calls bind_namespace so that operator names are resolved in the module namespace. It then builds the class and registers helpers like _mine_worker_init and _backtest. Nothing puts the built-in operators (delay_1, ts_mean_5, cs_rank and the rest) into that namespace. Users have no way to see which execution path a callable takes, either: whole-panel ufunc, native ta kernel, or the slow per-stock path with pandas Series. When an attempt fails inside mining, the error is presumably caught, so debugging a single program is awkward.

My plan is to include operators.hpp and call bind_builtin_operators(m) right after bind_namespace, so the built-ins land in the same namespace and resolve by plain name. I'll expose operator_kind(fn), which returns kind_name(classify(mod, fn).kind). It reuses the classifier the evaluator already relies on, so the answer can't drift from real behaviour. The docstring has to spell out the four kinds and the float64-on-data1-dates condition. Then _evaluate builds Drawn via drawn_from_list, builds the Market via prepare_market, and calls evaluate_program directly. That way it goes through the same code path an attempt uses, but lets exceptions propagate. Writing a separate evaluator would risk diverging.

drawn_from_list, prepare_market and evaluate_program need to be reachable from this file; that probably means checking the headers. Tests should check that the built-in names resolve from the module. They should check that operator_kind returns 'ufunc' for a NumPy ufunc and for abs, 'built-in' for cs_rank, and 'per-stock' for an arbitrary lambda. They should also check that _evaluate raises on a bad program and matches the panel an attempt gets.